The command-line sweep carries its own full copy of the sweep front end. It keeps the slot table, speed, receive item, sweep count and stop logic, answers every SweepHost question, and notes receive errors. The station's radio steps and the carrier command keep similar copies of their own: rate helpers, a link-run setup, a carrier page writer. These copies drift apart and each fix has to be made in several places. The wanted outcome is one windowless sweep front end that the CLI and the station both use. The CLI's CSV and JSON output, its stop-on-output-failure behaviour and its exit reporting should stay as they are.

Today CliSweep derives directly from SweepHost and holds everything itself. It stores a Cli::Session reference and owns a SweepCore built from session.link(), the countdown and the timer slot. It keeps a std::array of kSlots slot items filled with -1, and setSlots copies at most kSlots entries into it. It counts active slots with count_if, and it holds speed (default 10), receive item (-1), the wanted sweep count (default 1, where 0 means until stopped) and the number done. The host answers are hard-coded to the window's design: mean position 0, peak window position 10, instantaneous RSSI on, no kept peaks. moduleConnected reads the port's open state. cModule checks the firmware type of the type letter. stopFromSweep and receiveError only request a stop or set a flag.

Almost none of that is specific to the command line. The station's sweep step needs the same host against its PortSession, and the other files in this change suggest a shared headless layer is arriving. Carrier and link-run pieces are moving into headless/pagecarrier.h and headless/sessionlinkrun.h, and the rate helpers rateListsOf and rateOfItem now come from Headless. So I am moving the sweep host into Headless::SlotSweep. It will take the session, countdown and timer slot, and it will own m_core, m_session, the slot table, the settings setters, receiveFailed, and the SweepHost overrides. CliSweep keeps only what is its own: channel items, the CSV file pointer, the JSON switch, the output-failure state and the write error, and its sweepMeasured override.

The sweep counting also moves to the base, as countSweep. After a successful row write, sweepMeasured calls countSweep instead of incrementing m_done and comparing it with m_wanted itself. The early-return path stays: when output fails, m_core.requestStop() is called and the sweep is not counted. That means m_core has to be reachable from the subclass, so protected or through an accessor. m_session also has to stay visible, because sweepJson still reads m_session.identity().

One thing changes in kind. The base session is presumably a ModuleSession shared by both front ends, and it probably doesn't expose Cli's options(). So CliSweep copies session.options().port into its own m_port in the constructor and uses that for the JSON record. The CLI Session now derives from ModuleSession, which fits this.

Edge cases to keep as they are: the kSlots bound in setSlots, unused slots staying at -1, the default of one sweep, 0 meaning no limit, and the stop request when the limit is reached. sweepMeasured is still an override, so SlotSweep must leave it virtual. slotMeasured's empty body and the other overrides now live in the base, and I need to check that they keep the same values. The callers in the CLI command, such as core(), setSlots, activeSlots, setSpeed, setReceiveItem and setSweeps, should compile unchanged against the base. The station step should then use SlotSweep in place of its own copy, and that still needs a look.

For tests, I would pin down the following. A sweep with N wanted stops after exactly N rows. Zero runs until an external stop. An output failure stops without counting. A receive error sets receiveFailed. The JSON record still carries the port name from the options.